Today the vault is rewritten by merges, imports, sealing, unsealing, password changes and restores without keeping its previous bytes anywhere. The only backups kept are of conflict copies. When a sync tool replaces the vault with an empty file, or one without its master line, nothing notices, and that broken state is recorded as if it were real. I want a private, durable copy of the vault kept before every rewrite, separate from the conflict copies. I want a list of what can be put back, a check of whether a file is a vault that can be restored, and a clear warning when the vault looks lost.

Right now `keepBackup` is the only way a file reaches the backups folder, and it is only used for conflict copies. It names each copy by the UTC time followed by the copy's own name. It writes through `writeNew`, then prunes the oldest once more than `kKeptBackups` are there, counting every file in the folder, hidden ones included. Nothing copies the vault itself before it is rewritten. The states in `states()` hold only what was read or written, and they are pruned on their own schedule. So a merge or import that goes wrong leaves nothing reliable to go back to.

I'll add `keepVaultBackup`, which reads the vault with `vaultfile::readAll` and stores its exact bytes, so a sealed vault stays sealed. Each backup is named by the time plus a word for the reason, such as "import.backup" or "password.backup". Giving the reason in the name lets `backupKind` recover the `Why` without any index file. The write has to be durable before the rewrite starts. So `writeSynced` writes to a hidden temporary file opened with O_EXCL at mode 0600, retries on EINTR, fsyncs, renames the file into place and fsyncs the folder. I'll use it for conflict copies too. Because entries are listed without `QDir::Hidden`, a temporary file left by an interrupted write never appears as a backup.

The two kinds need separate limits. A sync tool can drop a dozen conflict copies at once, and those must not push out the backup of a rewrite made here. So `keepBackup` now counts only entries whose `backupKind` is `ConflictCopy`. `keepVaultBackup` prunes the others down to `kKeptVaultBackups`, listing the folder after its own write. A copy named exactly like the vault is one the window saved over unread, so it counts as `Overwritten`. If two backups land in the same millisecond, `newName` moves forward one millisecond until the name is free. That keeps names unique and still sorted oldest first.

`restorable` merges backups and states on the file system's clock, using `lastModified`. The backups are pushed first and each list is newest first, so a stable sort breaks ties in favour of the backup and its reason. It then drops unreadable files, files without a master line (`withoutMaster`), and repeated digests, keeping only the newest copy of each content. The current vault's digest is treated as already seen. `notRestorable` checks a candidate without deriving a key. For a sealed file, I call `sealedvault::unseal` with bounds that admit no derivation, and a whole header shows up as `ParametersRefused`. I then compare the stored parameters against `ParamBounds::accepted()`. For a plain file, its first CR must sit past position 0 and be followed by LF.

For a lost vault, `follow` hooks `onStateSeen`. The check only applies to a file that existed when the session opened, was read rather than written, and arrived in one piece with no master. On the first such read, `noteLost` compares it against `lastSeen()`. If the last state had contents, it records a `Lost` together with the restore number of the newest state, and the read is not recorded. This keeps the empty file out of the history that merges draw their base from. If the last state was itself empty, nothing is noted and the read is recorded as usual.

Elsewhere, `mergeConflictCopies` must call `keepVaultBackup` with `CopiesMerge` before saving, and fail with CannotSave if that fails. The other rewrite paths probably need the same call. Tests should check several things: the vault backups survive many conflict copies, and every kept file is owner-only; each version is restorable once, newest first, with the newest backups carrying their reason and older versions showing as `Read`; and passing the current vault's bytes removes exactly one row.